The demo command's source no longer matches the layout the project's code formatter produces. A couple of statements run past the column limit, and the summary table call is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. The file should be brought into line with the formatter so it stays stable under reformatting and later diffs show only real edits. The command's behaviour, messages and printed table must not change.

The demo command reads its numeric options through PositiveOption, which throws ECliUsage with a "--name needs a whole number of at least N" message when a value is missing or too small. It parses --today as yyyy-MM-dd, reports progress to stderr, and prints a two-column kind/rows table of the generated counts through ctx.PrintTable, followed by a "Done in … s." line unless CSV output is on. None of that is wrong. The problem is purely one of layout. The throw in PositiveOption and the QDate::fromString assignment each sit on one line that is too long for the configured limit. The PrintTable call breaks after the open parenthesis, while the formatter wants the arguments aligned after it. Until this is fixed, every formatter run produces noise here.

I'll apply the formatter's output rather than wrap things by hand in my own style. The exception message then breaks after the opening parenthesis of ECliUsage. The date assignment breaks after the equals sign. The table rows line up under the first argument. The string literals themselves are not split, so the usage message text, the "--today needs a date yyyy-mm-dd" message and the row labels such as "terminated order lines" stay exactly as they are. The argument order and the values passed also stay the same. I'll avoid restructuring while I'm here. Pulling the table rows into a separate list, for instance, would make this a mixed change and harder to review.

This belongs with the same pass over other files that the formatter also rewrites: the command table and several record-set helpers get the same kind of rewrap. The sales search code also has a duplicated category join that is being factored out at the same time. I should re-run the formatter after editing to confirm it leaves this file untouched. I also need to make sure the line breaks don't land inside a macro argument in a way that changes meaning, which QStringLiteral tolerates.

Since behaviour is unchanged, no new test is needed for this file. What matters is that the build still compiles and that the existing tests still pass unchanged. The demo-data tests, which probably check that the same options give the same data and that the summary counts match the tables, should keep passing. The one real check is that the formatter produces no further edits here.